Download progress from aria2c doesn't reach us while a download runs. On a pipe, aria2c holds its readout back until it finishes, so the job shows no progress until the end. Once aria2c's output is moved to a pseudo-terminal so it writes every second, the lines that come back are full of colour and other escape sequences meant for a screen. These need to be removed before the lines are parsed or shown. Output that arrives through an ordinary pipe must still come through byte for byte.

Right now `read_output_lines` reads the fd in chunks and splits on CR or LF. It appends each piece to `line`, hands it to `add_output_line`, and sends one batch per read, with no changes to the content. Aria2c's stdout is about to become a pseudo-terminal, and its redraws arrive as SGR colour codes such as ESC [ 35 m wrapped around the readout. Those bytes would reach whatever parses the progress and break matching on things like "DL:615KiB". The reader gets only an fd and has no idea what the Command asked for. So I check `isatty` once on the fd and strip only in that case. That leaves pipes untouched, and the sandbox fallback, where a terminal request quietly turns into a pipe, behaves correctly without extra work.

I strip one finished line at a time, just before `add_output_line`, and also on the last leftover piece at end of stream. Doing it per line rather than per chunk matters, because a sequence can be split across two reads. `line` keeps collecting until a line end, so the sequence is whole by the time I strip. I handle three forms: CSI, which runs up to a final byte in @ to ~; OSC, which ends at BEL or ESC backslash; and ESC followed by intermediates (space to /) plus one final byte. For any other ESC X I drop the ESC and the X. A sequence cut off at the end of a line, or a lone ESC, is dropped to the end. A line with no ESC skips the copy.

The tests should cover these cases. Colours around text are removed. Private CSI like ESC [ ? 25 h is removed. OSC with both terminators is removed. ESC ( B and ESC 7 are removed. A truncated CSI and a trailing ESC are handled. An end-to-end case prints aria2c's real readout through a terminal, and a pipe has to keep its escapes intact.